The memo component and the rest of the codebase report failures as plain standard exceptions such as runtime_error, invalid_argument and logic_error. No single project exception type exists that callers can catch. Failures such as a memo that cannot be created or that returns only part of its text should be raised as the project's common error type. Then one catch covers every failure the project itself reports.

Right now TMemo's constructor throws std::runtime_error when CreateWindowExA returns no handle. TextView throws one when GetWindowTextA copies fewer characters than GetWindowTextLengthA reported. Other modules do the same or use invalid_argument and logic_error. Callers like the note-reload and note-guard code catch std::runtime_error, so they would miss an invalid_argument and would also catch runtime errors from the standard library itself. I want every project-raised failure to go through bj::Error from base/error.h. The specific exception classes (EFileStoreError, ETrayIcon, EHelpRouter, EHelpContextMapError) should derive from it as well.

In the memo file I include base/error.h in place of <stdexcept> and throw bj::Error with the same messages. The call sites that catch std::runtime_error must switch to bj::Error in the same step, or they stop catching notefile's failures. Any other catch of a standard exception type still needs a look. I'm not sure whether bj::Error itself derives from std::runtime_error, so I shouldn't rely on that. A test should check that a TextView short read and the notefile failures surface as bj::Error with the messages unchanged.